The five KSE order status windows (51128, 51164, 51165, 51166, 56370) each show a total at the foot of the part‑open column: how much is still open on partly filled orders. Nothing checks that total today, so it can drift from the orders a window actually shows. Each window's total should equal the sum of what is left on the partly filled orders it lists. For a regular order that is the server's open amount. For a forward order it is quantity less filled, and only once it has a fill. When the sum is zero the total should be blank. The test should hold this.

The KSE test in the OrderTables fixture already pumps the KSE order replies. It then compares each of the five variant windows against the same row text through s_kseOrderColumns. That column list carries KC_ORDER, KC_NAME, KC_QUANTITY, KC_OPEN, KC_FILLED and KC_STATUS but not column 17, the part‑open column, and nothing reads any footer total. So the part‑open figure, and how each window sums it over its own rows, is untested. I add KC_PART_OPEN = 17 to the enum and check the total in every window.

I want the expected value to come from the data the fixture fed in, not from a hard‑coded number. I build a map from order number to remaining quantity out of the last reply rows. For "KS" rows, the regular orders, field 7 is taken directly. For "KB" rows, the forward orders, field 5 is quantity and field 6 is filled. An order with no fill counts as zero, not as its full quantity, because an unfilled forward order is open but not partly open. Then, for each window, I sum that map over the order numbers the window actually displays, read with ShownTexts on KC_ORDER. I sum only the shown orders because the variants probably filter differently (51165 is the filled view, judging by the screenshot name), so one grand total would be wrong for some of them. The map's default of zero covers shown orders missing from either reply.

There are two edge cases. The column blanks a zero, so the expectation is an empty string when the sum is 0, and otherwise Grouped(nSum) to match the thousands grouping the table renders. Also, if the fixture had no partly filled order, every total would be blank and the check would pass vacuously. So I first assert that left[strPartly] is positive, which keeps the test honest about having a real partial fill in play. Parsing uses atoll, so I include cstdlib.

LastReplyRows, Field, ShownTexts, Grouped and TotalText are helpers this check relies on. I still need to confirm each exists with the meaning I assume, particularly that TotalText returns the footer cell text for a column. The field positions 5, 6 and 7 in the KS and KB reply layouts also need checking against the reply parser. If the table's total logic turns out not to sum per shown row, or to count unfilled forward orders, that code changes alongside. The test pins the rule itself: a per‑window sum over shown orders, regular orders by field 7, forward orders only when filled, and blank at zero.